Clearing a struct symbol entry builds a whole fresh entry and copies it over for every symbol, including its large location table. Clearing should cost less and keep the text buffers. Every field must still be reset, and a test should be able to confirm that.

Right now clear_entry moves name, typen and regn out of the entry and clears them. It then assigns struct_symbol_entry{} over the entry and moves the strings back. Each call therefore builds a full temporary, including floc, a 4 by 48 table of uint32 values, and assigns it across. This happens for every symbol. I will reset each field directly instead. That avoids the temporary and the string shuffling, and the strings keep their capacity. I am not keeping the fresh-entry assignment, because avoiding that whole-entry build is the point of the change.

The risk is that a field added to the struct later is never reset. To guard against that, I am putting a comment on the struct that points to clear_entry. I am also giving the struct a defaulted operator==. This needs C++20, and every member type must support == as well; ele's type still needs a look. With that in place, a test can fill every field with non-default values, call clear_entry, and compare the result against a default-constructed entry. The defaulted == compares strings by content, so cleared texts equal empty ones. The test should also check that name keeps its capacity after clearing.